The typing benchmark reports a burst of plain-editor typing as "stored" as soon as the document reaches the typed length. The editor's repaint showing that text may arrive later, so the burst's timing leaves out that paint. The burst should end only once the editor has painted the full text, so the measurement reflects what the user actually sees.

The paint reporter's eventFilter already reacts to every Paint event while the editor window is visible. Each time, it reports the time, the document's character count minus one, and whether the bar is shown. Nothing keeps that count, though. In main, the plain-editor branch waits until length() reaches value and then writes "stored" right away. A paint carrying the final text can still be pending at that point, so its report lands after the burst is considered finished.

I'll have the reporter store the length from its last paint in a public Painted member, starting at 0. The existing report prints the same value. After the length wait, the plain branch then waits again, up to the same 15000 ms, for Painted to reach value before writing "stored". Watching events is cheaper than forcing a repaint, and a forced repaint would add a paint the user never caused. Painted is only raised by a paint taken while the window is visible, so a hidden window just runs out the timeout. A test should check that "stored" never comes before the paint that shows the full length.